The main window's menu items and toolbar buttons do not follow what the list's current row allows. Monitoring start and stop ignore whether that application is already being watched. Schedule start and stop ignore whether the batch service runs. Each command should be enabled only when it can actually act.

Today frmMain decides availability from three fixed arrays. kApplicationButtons and kApplicationMenuItems list what any selected row turns on, and kLocalOnlyMenuItems lists what a row of another machine leaves out. selectRow does this on both click and currentChanged. Nothing in those arrays knows about running state, so ToolRun and ToolStop come on together, and the schedule items have no rule at all. Adding more arrays for "running" or "stopped" would spread the rules further. Instead I want each CommandDef in the command table to carry one Availability value. A single commandEnabled(command, CommandState) then answers from a small snapshot: is the row local, is it remote, is its engine running, is the batch service running.

frmMain will compute that snapshot and apply it to every item and button in one pass, called from currentChanged. The old click hookup and the now-unused menuItem/button accessors can go. A missing engine state counts as not running, and so do Stopped and Gone. The schedule state comes from the batch service status at load. With no row, only Always commands and the schedule command the batch service allows stay enabled, and a remote row adds only AnyRow ones. Tests should pin the commandEnabled rules. They should also confirm that with a watched server's row after the local ones, a new application is still the one selected and offered the wizard.